The game's settings dialog ignores the keyboard in ways a desktop dialog should not. Esc does not cancel it, and Enter in the player-name field does not confirm it. A player who tabs onto OK or Cancel should also be able to press Enter to activate that button. The usual rules still have to hold: an empty name must still bring up the "please enter a name" message, and Esc with the level list open should only close the list. The open level list should also show its text in the same face and size as the box.

SetFrm is a plain QWidget that is made to look like a dialog through presentAsDialog. OK is wired to confirm() and Cancel to close(). Because it is not a QDialog, it gets none of the usual dialog keys. Nothing handles Esc, the name field's returnPressed goes nowhere, and a focused push button does not act on Enter the way a dialog's auto-default button would. So a keyboard or screen-reader player has to tab to a button and press Space, which is not what any other dialog on the desktop asks of them.

Making it a QDialog would bring these keys for free, but it would pull in modality and exec semantics, and presentAsDialog and the closed signal flow are built around a widget. I would rather add the keys where they belong. The name field's returnPressed will go straight to ok_->click, so Enter follows exactly the same path as a mouse click on OK: validation, the "请输入姓名!" message when the name is empty, and settingsConfirmed on the match. A keyPressEvent on the window will map Esc with no modifiers to cancel_->click. It will also map Return or Enter to whichever of OK or Cancel currently holds focus. Everything else goes on to QWidget::keyPressEvent.

Handling keys at the window level gives me the open-list case without extra code. A key only reaches the window if no child has taken it. An open combo popup eats Esc itself, so the first Esc closes the list and the dialog stays. Keypad Enter arrives as Key_Enter with KeypadModifier, so I match the key and not the modifiers for Enter. Esc with a modifier is left alone on purpose. One more thing to look at: focusing the combo may hand focus to an inner edit field. The test should therefore send the key to whatever QApplication::focusWidget() reports, not to the combo itself.

While I am in this constructor I will also call keepUnminimised, since the table is hidden while the dialog shows. The test file needs QAbstractItemView for levels->view().

The tests will be one data-driven slot, keysOfADialog. It sets up the focus target (name field, OK, Cancel, a difficulty option, the combo's field, or the open list) and sends Esc, Return or keypad Enter. It then checks the outcome with a QSignalSpy on SetFrm::closed:
- Accepted means one close, deal enabled, and the player name label reading "Zhang".
- Cancelled means one close, the form gone or hidden, deal still off, an empty name label, and playerTurn still 1, since Cancel touches nothing in the match.
- Still open and "name asked" both mean no close, a visible form, and the list shut. "Name asked" also means exactly one message with the name prompt text; "still open" means none.

The Enter-on-Cancel row matters because it would catch a naive "Enter means OK" rule.

Separately, the popup list is a top-level window of its own, so it is worth pinning down that it shows the levels in the box's font. I will add levelListReadsInTheBoxFont to check this. It opens the popup, compares the QFontInfo family and point size of the view against the box, and checks that the view's font point size is 9.75. It closes the popup afterwards so later tests start clean.